Card lists currently redo their sorting, filtering and grouping every time, even when no card has changed. We want an earlier order to be reused when it is still valid. The check must stay correct whenever a card's sort keys change or a card is deleted.

Today the TCard setters for UID, title, created time, modified time and icon ID only store the value and write the XML attribute. Nothing records that a key has changed, so a list has no cheap way to tell whether an order it built earlier still holds. A per-card observer that notifies the lists holding it would be heavy, because a card can sit in several views, owning and non-owning, and it does not know which ones. A single static generation count on TCard is much simpler. Each key setter bumps it, and the destructor bumps it too, so an order that still holds a deleted card's pointer gets rebuilt instead of reused.

The counter is deliberately coarse. A bump when the value does not actually change, or for a card no list shows, only costs one extra sort, never a wrong result. I leave fields that are not keys, such as the phone number, alone. Adding a card to an owning list also counts, and removal and Sort need the same treatment. A test should check that each key setter and the destructor advance the count, and that a cached order is rebuilt after a title edit.